The tray menu's keyboard shortcuts, such as "CmdOrCtrl+Q" for quit or "F11", show up only as text beside the item label in the GTK menu itself. The notification-area host, which displays the menu through its exported form, never receives them, so users of that host see no shortcut hints at all. The shortcuts should be attached to the menu items in a way that both the item labels and the exported menu pick up. They should not turn into global key bindings for any application window.

Today `show_accelerator` parses the accelerator string. It maps a "CmdOrCtrl+" prefix to `GDK_CONTROL_MASK` and "," to `GDK_KEY_comma`, and resolves any other key through `gdk_keyval_from_name`. It then calls `gtk_accel_label_set_accel` on the item's child label. That call only changes what the accel label draws. The exported menu the notification-area host renders probably reads shortcuts from real accelerators installed on the item, not from label text, so the host never learns about them. Showing a hint inside our own widget is not enough.

The cleaner fix is to give the menu a `GtkAccelGroup` with `gtk_menu_set_accel_group` and install each shortcut through `gtk_widget_add_accelerator(item, "activate", group, keyval, mods, GTK_ACCEL_VISIBLE)`. The accel label and the exporter then read from the same source, and I can drop the direct label manipulation along with the `GTK_IS_ACCEL_LABEL` check. The group is never attached to a window, so the keys do not become app-wide bindings. They work only however the menu host chooses to handle them, and the comment should say so. The group lives as long as the menu, which in practice is the whole process, so I won't bother unreffing it.

Edge cases: `gdk_keyval_from_name` can return an uppercase keyval for "Q", and an accelerator on an uppercase keyval with Ctrl is not what users mean. I'll normalise with `gdk_keyval_to_lower` except in the comma case. I'll also reject `0` along with `GDK_KEY_VoidSymbol`, so a bad name is skipped rather than registered. Empty accelerators still return early. I'll rename the helper to `add_accelerator` to match what it now does. A test should check that a "CmdOrCtrl+Q" item ends up with a Ctrl+q accelerator on its group and that "F11" maps to plain F11. It should also check that an unknown key name adds nothing. Verifying how the host actually shows the shortcut probably needs a manual check.